When a text mixes collapsed and preserved white space (xml:space), the import joins or drops blanks differently from other SVG renderers. Where the two kinds meet at an element boundary, words run together or get an extra space. Blanks should merge into one only at the edge of the element the text was written in. Separately, ex lengths should be half the font size, as other renderers take them.

Today `tspanString` tracks four states and gets only a `textFollows` flag. After a preserved blank it resets the status to 0, so the leading blanks of any following collapsed text are always dropped. A collapsed space that ends a run always goes to status 3, so the next text's leading blanks fold into it. Neither rule looks at element boundaries, but renderers join the two kinds of blank only where an element starts or ends. So I replace the flag with an `SvgTextNodePlace` from `svgTextNodePlace` that also says whether the node starts and ends its element, and I add status 4 for "after a preserved blank". Collapsed text then drops its leading blanks only when it starts its element; otherwise it keeps one. The trailing collapsed space goes to status 3 only when it ends its element, and to 0 otherwise. Mixed-content nodes that the import wraps in made-up tspans must not count as element edges, so `wrapLaterTextNodes` marks those spans with an attribute, and the edge walk climbs through them. All callers, `collectPathText` among them, need the new argument.

Because ex becomes fontSize/2 in the length parser, `svgXHeight` goes, and so does that file's include of this header. Tests should cover blanks at element edges against blanks mid-element, wrapped mixed-content nodes, and ex against em.